When a staged download is interrupted and the next run starts that file over, whatever the earlier run left in the staged file can survive. If the leftover is longer than the new file, its tail stays past the new bytes and the result is wrong. A fresh start must never keep leftover bytes.

StartTask opens the staged file with OPEN_ALWAYS no matter what. That keeps existing contents, which is right for a resume but wrong when a staged task starts at position zero. The new bytes overwrite the front of the file, but a longer leftover from an interrupted run keeps its tail. The comment above the disposition already says a fresh start should drop the old contents, yet the code never does it. I'll pick CREATE_ALWAYS when task->staged is set and task->position is 0, which truncates the file. Every other case keeps OPEN_ALWAYS, so resumed and unstaged writes behave as they do now.

RestartFile deletes write_path and file_path, but the task may still hold staged_file open. An open handle would keep the file from being deleted, so I close it first and set it to INVALID_HANDLE_VALUE. A test should stage a file larger than the published one (50000 leftover bytes against 30000 published), download, and expect exactly the published bytes.